The test helper's source doesn't follow the project's formatting style. One trailing comment sits out of alignment with its neighbours, and a one-line `if` runs far past the line length the rest of the code keeps. The file should come out unchanged when the project's formatter is run, so real edits aren't buried in whitespace noise.

The project is being brought in line with its formatter, and this test helper has two spots that disagree with it. In the `ProgramRun` struct, the comment on `received` is aligned differently from the comment on `leftInTemp` below it, so the trailing comments in that run don't line up. In the setup code that links the suite's shared libraries beside the copied program, the loop body is a single-line `if` holding `fs::create_symlink` that runs well past the column limit the rest of the code respects.

I only need to realign the comment and move the `create_symlink` call onto its own indented line under the condition. Nothing about behaviour changes: every `.so` file from the program's folder is still linked into the test folder under the same name. Rewrapping other long lines by hand would drift from what the formatter produces. The other files in the project need the same treatment. No new test is needed, because the existing tests cover the same behaviour.